Every place that makes a blocking system call handles EINTR by hand, each in its own way: a `continue` around `poll`, an errno check folded into a read's error test, an extra "Interrupted" state in the serial port's wait. The descriptor wrapper also lives under `link` even though the pty, simulator and flash code all use it. I want interrupt handling to be uniform and hard to get wrong. The file-descriptor support should sit in a general OS layer that any module can include without depending on the serial link.

In this pty file, `StopSignals` builds its signalfd as a `link::UniqueFd`. `ServeUntilTold` polls the signal fd and, when it is watching stdin, stdin too. It restarts the loop when `poll` fails with EINTR and returns on any other failure. When it drains stdin it treats EINTR and EAGAIN from `read` as harmless and turns off stdin watching for other errors. The same pattern is repeated in the control server, the image reader and the serial port. Each copy is a chance to forget EINTR or to get the errno check subtly wrong.

I'm moving the fd wrapper into the `os` namespace and adding a small `os::RetryOnInterrupt` helper in "os/retry.h". It takes a callable and calls it again for as long as it fails with EINTR. Here I wrap the `poll` and the `read` in it. After that a negative `ready` can only mean a real failure, so we simply return, and the stdin read only has to check for EAGAIN. Retrying a `poll` on the fixed `timeout` restarts the wait in full. That is acceptable here because the timeout only paces `onTick`. The serial port is different: it puts the deadline computation inside the lambda, so each retry recomputes what time is left. The other callers must switch to `os::UniqueFd` and `os::PosixCalls`, and the build must pick up the new headers.

A test should cover a few cases. A signal delivered during the poll must not end `ServeUntilTold`. EOF on stdin must still return. A non-EAGAIN read error must only stop watching stdin. The stop signal must still end the loop.